When the SIP engine runs standalone, door devices (Velk users) cannot really take part in calls. Today their call requests are simply logged as refused. A list call returns a failure. Responding to or accepting a caller only checks whether the dialog exists. Invite responses for a device-originated call are dropped, and keys sent toward a device go nowhere. What I want is for door devices to place, answer, accept, hang up, reject and send DTMF through the engine in standalone mode, the same as other users. I also want the engine to pass their call results back to the conversation. Without this, door stations are useless without a server.

Right now Sip holds a family of standalone stubs. callStandalone logs "Call … refused" and returns -2. callListStandalone logs and returns -1. respondCallStandalone and acceptCallerStandalone only report whether findDialog finds the named dialog. resultSipInfoStandalone looks up the caller's conversation through the user's conversationCaller and emits resultSipInfo on it. On the server side, callServer and friends keep the same shapes. Elsewhere in the standalone path, onReceiveResponseInvite returns early for Velk callers, and onSendSipInfoStandalone drops keys sent to Velk users. The comments there say devices use "their own call path", but no such path exists.

I plan to give the devices one narrow interface. Sip will implement a VelkSipServices interface with isStandaloneEngine, deviceCall, deviceCallList, deviceRespond, deviceAcceptCaller, deviceHangup, deviceReject, deviceDtmf, resultSipInfo and callIntercepted. A device can then call the engine directly instead of going through per-mode slots. The standalone stubs become dead, so I delete callStandalone, callListStandalone, respondCallStandalone, acceptCallerStandalone and resultSipInfoStandalone. The server variants stay for now. I could keep the stubs and fill them in, but then the devices would still need to know which mode the engine is in. The interface hides that behind isStandaloneEngine, which returns m_IsStandalone.

The two-argument isDeviceRegisteredChanged and isDeviceBusyChanged become interface overrides, so their signatures change to take int and bool by value. The three-argument overloads keep their const-reference form and still forward to the server variants when a destination applies. Because of the overload change, I need to look at any connect() calls that point at these slots. For the other paths, onReceiveResponseInvite will hand Velk callers to a device-response handler. onSendSipInfoStandalone will keep fromUserName and deliver the key to the device instead of dropping it. I also split out createNamedConversation so a device call can create a conversation under a chosen name, not only from a dialog's callId.

Tests should check these things. A standalone device call now reaches the callee instead of returning -2. A list call rings every callee. Respond and accept fail cleanly when the dialog name is unknown. A DTMF key aimed at a device reaches it. An invite response to a device call reaches the device instead of vanishing. Server mode should keep its current refusals.